The French messages and captions the window shows are written out inline across several source files: the size error messages, the picture-load failure, the copy confirmations, and the button and frame labels. That makes them hard to review, correct or translate together. All of this wording should live in one place, and every message and label should still read exactly as it does today.

Right now scaleErrorText builds its messages with QStringLiteral. It has a shared "\r\nLes dimensions restent inchangées." suffix and a notANumber lambda that takes the field name ("largeur" or "hauteur") as a QString. The lambda picks the empty-field sentence when the trimmed text is empty and the "n'est pas un nombre" sentence otherwise. OutOfRange appends the same suffix to its own sentence. I want these texts in the shared wording header alongside the window's other strings, as UTF-8 char constants in the window namespace: SizesUnchanged, SizeEmpty, SizeNotANumber, SizeTooLarge, Width and Height. Each call site turns them into a QString with QString::fromUtf8, except the field names. Because the field names become plain constants, the lambda should take a const char* and convert it only when it builds the message. That is simpler than wrapping every argument at the call site. The same move applies to the picture-load message, the copy confirmations, the browser failure, the title and the captions.

The risk is drift. The accented characters, the guillemets, the %1/%2 placeholders and the \r\n line breaks all have to survive the move byte for byte. The header's constants need a careful look to confirm this. A test should pin the exact text for each ScaleError case, including an empty or whitespace-only field versus a non-numeric one, and check that None still returns an empty string.